The discover tab's web view loads whatever address a menu item carries, and its pages can go anywhere. A page's alert, confirm or prompt opens a modal box over the whole window that waits on the user. Only http and https pages should load, and page dialogs should never block the app.

Today the WebView base class only passes a page's load start, finish and failure on to its delegate through m_webDelegate. The page engine answers dialogs with Qt's modal boxes, and nothing checks what kind of address is loaded or navigated to. I want the engine's page to answer each dialog at once and hand its text up, so that the tab can show it over the page alone. That needs a protected pageDidOpenDialog that forwards the message to a new delegate hook. It follows the null-delegate guard of pageDidFailLoad, so with no delegate it does nothing. The hook also needs a declaration in the header and a default empty body in the delegate class.

The web-address test is needed in two places: the engine's acceptNavigationRequest and the controller's check before loading a menu item's address. I put it once on WebView as a static function, since both places already depend on that class, so the two cannot drift apart. It requires a valid URL, a non-empty host, and an http or https scheme compared without regard to case. That rejects file, data and javascript addresses as well as host-less forms. Tests should cover uppercase schemes, an invalid URL, a missing host and other schemes. They should also check that a dialog's text reaches the delegate and that the call does nothing when the delegate is null.